Our command-line tools each print their own help and argument errors, and they do not agree. The calculator's help is a bare synopsis and option list: it never says what the program writes, where messages go, or what its exit statuses mean. Some option lines run past a normal terminal width. The reference generator formats its help differently. On a bad argument it only says "see --help" and does not show the usage. I want every tool to answer --help/-h and wrong arguments in one consistent way, and the calculator's help to explain its output and exit status, so scripts and users can rely on it.

Today the calculator keeps its help in the constant kUsage. main() checks for --help or -h only when it is the sole argument (argc == 2), prints kUsage to standard output and returns 0. usage() prints "pelmora-calc: " plus the reason to standard error, follows it with kUsage, and returns 2. The reference generator has its own kHelp raw string that starts with "Usage:", not "usage:". It recognises --help anywhere in its argument loop. When an option lacks a value it prints a one-line message pointing at --help and returns 2. Two tools, two conventions, and the text in each is hand-laid-out.

The root of the drift is that each main() owns both the wording and the mechanics. I want one small shared piece, a CommandLine in util, that takes the program name and structured parts: synopsis lines, a description, an option block and optional notes. It renders them the same way for every tool. It also exposes two calls. answer(argc, argv) returns an optional exit code when the arguments are a help request. usageError(why) prints the program-prefixed reason plus the usage to standard error and returns 2. I could instead just copy the generator's layout into the calculator by hand, but that would drift again with the next tool. Keeping the exit code as a returned value, rather than exiting inside the helper, lets main() keep its own control flow.

In the calculator, kUsage becomes a CommandLine instance with the three synopsis forms. The description says output is one JSON object per request on standard output, messages go to standard error, and exit status is 0 when done, 1 when a batch line was not a request, and 2 for wrong arguments or no reference data. I still need to confirm that run() and the batch path really return 1 and 2 in those cases, so the help does not promise something false. Two of the overlong option lines are wrapped. usage() collapses to a call to usageError, and the ad hoc help check in main() is replaced by answer(), placed before sync_with_stdio. The generator gets the same treatment, with its published-figures text moved into notes and its missing-value error routed through usageError.

One edge case is where --help may appear. The calculator only honoured it alone, but the generator honoured it anywhere. answer() has to pick one rule, and I should make sure it does not swallow an argument that is really the value of another option. Help must still go to standard output with status 0, and the error path must keep status 2 so existing scripts see no change.

Tests should check four things. --help and -h print the synopsis, description and options to standard output and exit 0. A missing or conflicting argument prints "pelmora-calc: " and the reason to standard error, followed by the usage, and exits 2. The generator's missing-value case does the same under its own name. The two tools' help output shares one layout.